The fraction memory test lowers the memory budget with program_run::setMemoryLeft and has to set it back to 1 GiB by hand at the end. If an assertion returns early, later tests keep the small limit. The limit should go back on its own, the way the matrix tests now do it.

Right now the test in BruchErrors squares `huge` fourteen times, which gives about 270 KB. It then calls program_run::setMemoryLeft with 1 MiB and expects `huge * huge` to throw StorageRefused. Only after that does it restore 1 << 30 by hand. Because it includes "fuzz/ProgramRun.h" and "memory/StorageLimit.h", a fuzz-harness helper ends up in a unit test. The matrix and working-memory tests are moving to a scoped MemoryLeft guard from "MemoryLeft.h", so I use the same one here: a const MemoryLeft holds 1 MiB for the rest of the test body. That lets me drop the manual reset and both old includes. The tests that need a second budget mid-test call MemoryLeft::set, but this one needs only one.

I still need to check whether "MemoryLeft.h" brings in StorageRefused, since the test uses it and I am dropping StorageLimit.h. The Bruch element header now includes Matrix.h and declares the extern templates, which shouldn't affect this test. The test should still show that the 1 MiB budget refuses the product, and that later tests run with the normal budget.